The test helper only reaches the test Postgres server as a passwordless user over its default connection. That rules out running the results-store tests against a server that needs a password or a TCP address. The tests should be able to reach such a server and connect the same way the application does.

Right now FreshStore parses VEXA_TEST_PG_URL with "postgres" appended. It then opens an admin QPSQL connection by setting the host, port and user from the parsed StoreLocation, with the database name fixed to "postgres". No password is ever set, so a server that asks for one cannot be reached. The migration test in the results-store tests sets host, port and user by hand in the same way. Both sites copy connection setup that the store probably also does itself, and they drift from it as soon as credentials matter.

I'll route both through ConfigureServerConnection so the tests configure connections exactly as the store does. I still need to check that it sets the database name from the location. Otherwise the admin connection may stop targeting the "postgres" database, which CREATE DATABASE relies on. I'll also add PostgresTcpUrl and PostgresPassword, read from VEXA_TEST_PG_TCP_URL and VEXA_TEST_PG_PASSWORD, returning empty strings when unset. That keeps the existing setups working and gives later tests a password-protected TCP server to connect to.